The subprocess, platform and utf8 helpers now live under a `base` namespace, and store and CLI-refiner types under `store` and `handoff`. Desktop tool-running helpers and their callers still use the old unqualified names, so they no longer build. Update them to the new qualified names without changing behaviour.

The desktop helper header defines `tool_options`, `run_tool` and `pipe_to_tool` inside `quorvel::desktop`. It refers to `subprocess::RunOptions` and `subprocess::run` unqualified, expecting them to resolve from an enclosing namespace. Those utilities have moved under `base`, so the lookup from `quorvel::desktop` probably fails. I could add a namespace alias or a using-declaration in the header. That would leak into every file that includes it and hide where the code lives. The sibling macOS and Linux platform files are to spell out `base::subprocess`, `base::utf8` and `base::platform` in full as well, so I do the same here for consistency. Some signatures get long enough that the formatter wraps them across lines.

Behaviour stays identical. `tool_options` still sets `search_path` and `time_limit`. `run_tool` still requires a successful run. `pipe_to_tool` still also requires `input_written`. The callers in the platform files and the refinement command need the matching renames. Beyond a clean build, existing tests of tool success, and of pipe failure when input isn't fully written, should keep passing unchanged.